When the database is read-only, the status-bar notice in the host main window is a long sentence. It forces the window wider than it needs to be. The notice should be a short label that still marks the session as consult-only. The fuller explanation of why should stay reachable without taking status-bar width.

Right now `HostMainWindow` creates `read_only_` as a `QLabel` with the full sentence "Solo consulta: la base de datos no admite cambios". It has the `readOnly` object name and a yellow, bold, padded style sheet. The status bar probably sizes itself to hold its widgets, so this long bold text sets the window's minimum width. The database label next to it is already a `ShorteningLabel`, which suggests width was a known concern there.

I could make `read_only_` a `ShorteningLabel` too, but elided text on a warning badge reads badly and hides the point. Instead I'll shorten the visible text to "Solo consulta" and move the explanation into a tooltip. I'll also add a brief comment saying why the text is kept short. The object name and styling stay the same, so any style rules or lookups by `readOnly` still work. A test should check the label's text and that its tooltip carries the reason. Any existing test that matches the old full string needs updating.